The editor's controls are identified by bare numbers scattered through the code. The toolbar buttons are 10 through 13, the zoom buttons 14 and 15, the resize and flip buttons 16 and 17, the shelf scrollbar thumb 100, and "something is being dragged" 101. The same numbers also appear in the drawing code and in the hover checks. This makes it easy for the input side and the drawing side to disagree, and hard to see which control a number means. Each control and state should be referred to by a readable name, with behaviour unchanged. The clamp of the stage size index should read the same way.

Right now the editor screen's input code calls EditorButtonHovered with literal ids. The back button is 10, save 11, stage options 12, editor options 13, zoom in 14 and zoom out 15. UpdateShelfScrollInput writes 100 into Hover.HoverId when the mouse is over the scrollbar thumb, and 101 once it grabs it or while the drag continues. EditorButtonHovered refuses every button when Hover.HoverId is 101 or more, which is how a drag locks out the controls. The drawing code compares Hover.HoverId against the same literals to pick colours and frames. So each number lives in at least two places with nothing tying them together, and the meaning of "101 and up" exists only in the bare comparisons against 101.

The fix is to give these ids names in the shared header next to THoverState, then use those names everywhere the literals appear. One flat unnamed enum of uint16_t fits best. Every screen numbers its own controls from 10, so several names share a value: HOVER_MENU_NEW, HOVER_SIZE_SMALL, HOVER_NAME, HOVER_VOLUME and HOVER_BACK are all 10. A scoped enum per screen would be cleaner in theory. But HoverId is a plain integer compared against ids from any screen, and the drawing code stores ids in uint16_t fields such as TTool::Id, so a scoped type would force casts everywhere. The flat enum keeps every comparison and argument compiling as it does now, and the header comment explains the per-screen overlap and the drag threshold.

The drag threshold deserves its own name, HOVER_DRAGGING, because its value is what the `>=` comparisons in EditorButtonHovered and HoverControl, and the `<` check that gates the Tab key in UpdateEditor, all depend on. HOVER_SCROLLBAR stays at 100, below the threshold, so hovering the thumb does not block buttons. Only actually dragging it does. I have to keep both values exactly as they are, otherwise that lockout shifts.

In UpdateCamera the index into kMinX and kMinY is clamped with `StageSize > 2 ? 2 : StageSize`. I'll rewrite this as std::min<uint8_t>(StageSize, STAGESIZE_LARGE) to match StageLastColumn and StageLastRow, which need the same treatment. It relies on STAGESIZE_LARGE being 2. I believe that constant already exists, and I should confirm its value before relying on it. This needs <algorithm> in this file.

Other files need the same treatment so nothing is left on literals. That covers the resize and flip buttons (16 and 17) in the held-block code, the scrollbar colouring, the back, toolbar and zoom drawing, and HoverControl plus the main menu table on the menu screen. While in the drawing code, the style numbers passed to ColorOrPulse and SetPulseColor can become named PulseStyle values too. Those values need checking against what the literals were. Any remaining stray literal ids elsewhere, for example in message boxes, are worth a grep.

A test should pin down that behaviour is unchanged. Each named editor id should equal its old literal, and HOVER_SCROLLBAR should be 100 and HOVER_DRAGGING 101. While Hover.HoverId is HOVER_DRAGGING, EditorButtonHovered should return false over a button, and while it is HOVER_SCROLLBAR a button should still respond. For UpdateCamera, a StageSize above 2 should clamp to the large-stage bounds, and sizes 0 to 2 should index normally.